The XML fuzz harnesses and tests don't follow the project's formatting rules. Several lines run past the column limit, and the access specifiers in the test classes sit at the wrong indentation. Running the formatter over these sources produces a noisy diff that obscures real changes. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour.

In this fuzz harness, three lines run past the column limit. The first is the bounds check in CheckSlots, which aborts when a slot's offset or length falls outside the document. The second is the return-code check after the resume loop in FindWithResume, which accepts kXmlOk, kXmlQueryWithoutPath, and codes between kXmlSpaceAfterXmlns and kXmlMissingArgument. The third is the ternary that splits off the first input line as `extra`. I only rewrap these lines the way the formatter would: the abort goes onto its own line after the condition, the range check continues on a second line, and the ternary moves below the declaration. Every comparison and operand stays exactly as it is, so the fuzzer's abort conditions are unchanged.

I'm not hand-tuning the layout or adding braces, because the aim is for the formatter's output to be stable. The same pass touches the fill fuzzer, the differential test's `public:`/`private:` indentation, and the parameterised row tables in the fill and find tests. The risk is that a rewrap accidentally changes a condition or a string literal, so I'll re-read each one. The existing tests and fuzz corpora should behave identically, and a format check should now come back clean.